The text-event dialog shows a meta event's text one byte per character, as Latin-1. A track name that the file holds in UTF-8, such as "B♭ Clarinet", therefore shows up as mojibake. The event list already decodes the same text correctly. The dialog should show the decoded text the same way the list does. On accept it should store the text back in the file's own encoding. Latin-1 text should stay Latin-1, and UTF-8 text should stay UTF-8, even after edits.

Today TStringEventDlg fills its memo through TextOfBytes, which is QString::fromLatin1. It writes the memo back through BytesOfText, which is toLatin1. UTF-8 bytes therefore show as several garbage characters, and any character outside Latin-1 is lost on save. The grid model has its own displayText that tries UTF-8 and falls back to Latin-1. That gives a second, inconsistent rule. The grid-side rule can't simply be copied into the dialog, because the write side also has to choose an encoding. Always writing UTF-8 would rewrite an old Latin-1 "Stürmisch" into different bytes on an unedited save. So I'm replacing the pair with ShownFileText and StoredFileText(text, original). They delegate to shared core/FileText helpers, FileTextToUtf8 and Utf8ToFileText, which take the original bytes so the encoding can be kept. The grid's displayText becomes OneLineText from the same module.

Meta type names and SysEx descriptions come from our own code, not from files. The MetaCaption, the simple dialog's label and the SysEx description should use plain fromStdString rather than the file-text path. The test should pin two cases. A Latin-1 name shows decoded and comes back byte-identical. A UTF-8 name containing ♭ shows correctly and, once edited to add "à", is stored as UTF-8, not Latin-1.